The way list settings such as TAG_LIST and TAG_ENABLED are read is written out separately in several places: the settings draft, settings normalization, the tag dialog and the title tag builder. The copies can drift apart, so the same hand-edited file could give different tag lists in different parts of the app. All of them should read these settings the same way.

Today init_draft fills the tag draft by calling text_list from the UI settings helpers. That helper accepts an array of strings or one string split at line breaks and then at commas, trims each item and drops empty ones and non-strings. The tag dialog's tolerant_list is the same code under another name. build_tag_string does the same job inline, replacing commas with newlines before splitting, which should produce the same items. The risk is that one copy changes and the others do not.

I am moving the logic into one function in core settings, setting_text_list, declared next to setting_value_text with a comment describing the accepted forms. The UI, dialog and title-tag copies are then removed. In this file only the two calls change. The TAG_ENABLED guard stays, so a value that is neither an array nor a string still gives an empty enabled list. This file probably needs core/settings.h included, which I still need to check. A test should pin that arrays with non-string items, comma- and newline-separated text, and whitespace-only items give the same list in the draft, the dialog and the built tag string.